The server UI classes still carry generic, meaningless names such as Dialog1, Form2, Form4, Form5 and frmMain. Their widgets and handlers are named the same way: label1, combo4, text1, check1, Combo4Click, Text1Validate. Anyone reading or testing the properties dialog has to guess what "combo4" or "Text1Validate" means. The UI classes, their accessors and their handlers should have names that say what they are: the variable properties dialog, the main window, the variable list, and so on. Behaviour must not change at all. The existing tests for the properties dialog should keep passing against the new names.

The properties dialog is the class Dialog1, built with an F_Comunica and a Form4 list. It exposes its widgets through accessors named label1(), combo4(), text1() and check1(). Its handlers are RightsClick, GroupClick, Combo4Click, Check1Click, Text1Validate and OKButtonClick. The main window is frmMain, and its commands are member functions such as ModificaParametriClick and ProprietaClick. None of these names say anything about what the control or action is. The test file for the properties dialog reads like a puzzle, for example "dialog->combo4().setCurrentText(...); dialog->Combo4Click();".

I want a pure rename with no behaviour change. Dialog1 becomes VariablePropertiesDialog and Form4 becomes VariableListView. Form2 becomes ServerTree, Form5 becomes DiagnosticsPanel and frmMain becomes MainWindow. The accessors become idLabel(), typeCombo(), variableEdit() and pppCheck(). The handlers become rightsChosen, groupChosen, typeChosen, pppClicked, variableNameEdited and keepChanges. On the main window, ModificaParametriClick becomes toggleEditMode and ProprietaClick becomes editSelectedProperties. I keep Carica, CodiceTipoDialogo, rightsOption, groupOption, frame, okButton and cancelButton as they are. The domain-level Italian names like Carica and TipoDati belong to the data model, and renaming those would widen the change far beyond the UI layer. The aim here is only to make the UI vocabulary readable.

An alternative the code suggests is to add descriptive aliases and leave the old names in place. I don't want that. Two names for every widget would make the confusion worse, and nothing outside the project calls these classes. So a clean rename across headers, sources, includes and tests is the honest option. Files move with their classes, so every include of server/ui/Dialog1.h and similar headers must be updated. That covers the main window source, which includes the dialog, the tree, the list, the diagnostics panel and the about dialog. The main window also gets clearer member names: tree_, list_, diagnostics_, statusLine_. Its project-menu actions are now kept in named members. The recent-project actions go into a fixed array instead of a string-keyed map. Anything that looked those actions up by object name through the old actions_ map still needs a look, so that it uses the new members instead.

The risk in a mechanical rename is missing a reference that only shows up in a build. Qt connections written with member-function pointers will fail to compile if stale, which is good. Anything matching by objectName or by string is the weaker spot. The recent actions still set "st%1" as their object name, so those strings stay as they are. The build system file lists probably need the new source and header names too.

Nothing in the tests changes semantically, and each test is renamed line for line. The display-only test still checks that the ID label shows "Dev.B", that group 2 is checked, that the type combo shows "I2", and that the frames and inputs are disabled. It also checks that OK sets the read timer interval to 100. The refusal test still expects "Cambiamento di tipo non permesso" when typeChosen runs with text, date or array types. The cancel test still drives Cancel, Escape and close(), with a keystroke pending in variableEdit, and expects every field restored and NumeroModifiche at 0. The OK path must still keep the typed "A8" and count one change.

What the tests should pin down after this is exactly what they pinned before. With identical expectations across every case, a green run shows the rename altered no behaviour. I won't add new assertions in the same change. That would mix intent and make the rename harder to review.